The range-finding part of the graph code does not exist yet. Find X, Find left Y, Find right Y and Find all need to measure every data series. That means dropping rows whose X or Y is invalid, ordering the rest by X, and taking first/last X and the min/max Y. Log axes must be respected. The results go into the graph settings and the range text boxes. The ordering must match the established adjacent-exchange behaviour, including ties and not-a-number X values. Redrawing a graph whose grid has not changed should not re-read and re-sort every series each time.

This source file is still only a placeholder, so nothing measures a series yet. The Find operations have nothing to call. The rest of the project expects CopyRow, CompactRows, ComputeSeriesRange, ComputeYRange and the four Find entry points to come from here. The grid reading itself is probably GridToRows, elsewhere. Series also has a GridVersion() accessor that I plan to rely on, and I need to confirm it is bumped on every cell edit.

The ordering has to reproduce what repeated adjacent-pair exchange passes produce, because existing plots and saved ranges depend on it. Those passes give a stable sort by X. The subtle part is a NaN X: it never compares smaller or larger, so nothing is exchanged across it. I therefore split the valid rows at each NaN and sort each run on its own. That also keeps std::sort away from NaN, which would break its ordering requirement. Within a run I could call std::stable_sort on the rows directly. Instead I sort small keys of X plus original position, using the position as tie-breaker, and then move each full row once into a buffer. Rows carry several fields, and moving them during the sort is the expensive part. A quick already-sorted check skips all of this in the common case. Descending order uses the same scheme with the comparison reversed, so ties still keep their original order.

Measuring follows the sort. FirstX and LastX come from the ends. With LogX, FirstX moves forward to the first positive X. If no X is positive it falls on the last row, because the loop stops there. ComputeYRange seeds the minimum with RangeStart under LogY and only accepts positive values. A minimum still above RangeTest becomes 0.1. In FindRanges, series with fewer than two valid rows are skipped. An axis that collected nothing settles to 0 through the RangeTest checks. The limits are written to the settings and formatted to 14 digits for the boxes.

For the redraw cost I keep a small memo on each series, the new Measured member. It holds the grid version, the IndexCount and the sorted valid rows from the last ascending measurement. A cheaper-looking option is caching one level up, in the drawing code. But the Find operations and the redraw both go through ComputeSeriesRange, so caching here serves both. Only ascending calls consult or refresh the memo. A descending measurement recomputes fully and leaves the memo alone, because the memo still describes the ascending reading of the same grid. On a hit, RestoreFromMemo resizes Rows to IndexCount, copies only the rows that differ, and resets the tail to empty rows. The result matches what CompactRows and the ascending sort would have produced, without touching unchanged rows.

The edge cases are fewer than two valid rows, where measurement stops before MeasureSorted, and an empty grid. There is also a change in IndexCount with the same grid version, which must miss the memo, and a grid edit, which must miss through the version. Sort positions are stored as 32-bit values, which is fine for any realistic row count.

Tests should pin down several things. Rows with equal X keep their original order in both directions. A NaN X stays in place, and the runs on either side are sorted separately. LogX picks the first positive X, and LogY ignores non-positive Y. An ascending call after an unchanged grid returns the same rows and ranges as a fresh read. A descending call followed by an ascending one restores ascending order. Editing a cell or changing IndexCount forces a fresh read. Empty axes settle to zero in both the settings and the boxes.